Printouts can lose characters at the right margin. A report's font is used as the settings name it, even when its longest line is too wide for the page. The wide report's 152-character line and an expanded N7 view's long lines are the cases at risk. Each printout should come back whole: the font should shrink only as far as needed for the report's longest line to fit, on A4 or Letter.

Today the print path sets the normal font and then draws the N7 view's lines straight away. In the fake surface this reads as "begin", then "font Courier 10cpi 12", then the draws. The engine's reports only log a "name" call carrying the font name. Nothing checks the font's width against the page width, so a long line at a given cpi can run past the paper edge. The fix is to fit each report's font to the length of its longest line: shrink the point size until the widest glyphs, times that many characters, fit the page. I would not cut lines, because that loses data. A fixed-pitch font gets no special treatment, since a proportional system font must fit too.

The surface's "name" call should then carry the line length. For this N7 view that is 11, the length of "N7 LINE ONE" and "N7 LINE TWO", so the test expects "name Courier 10cpi 11" before the draws. In the engine, the wide report should be capped at 152. The Qt side needs its own tests. One checks the fitting function at 1200 dpi: a font that already fits stays the same, and a line of no length is fine. Another checks end to end that PDFs on A4 and Letter keep every character.